When the current note cannot be saved (write error, note too large, password protection failing), clicking another note slot still switches and loads the other note, so what was typed is silently lost. Switching should be refused, the user told why, and the note kept open with its changes.

Today this test host's OptNotiz_Click calls store->SaveNote, then sets state->currentNote, selects the slot, calls LoadNote and starts the slot-mark timer. It never checks whether the save worked, so a failed save is followed by loading the other note over the unsaved text. The host also repeats the switching steps itself instead of using the store's logic, so tests cover a copy rather than the real path. The other hosts carry the same copy. I move the whole sequence into the store as switchToNote, which first checks the index, then calls leaveNote and stops if that fails. Every host then just delegates with one call.

On the interface, noteSafeToLeave (a const query) gives way to leaveNote. That method saves, and on failure it tells the user and puts the option back on the current slot, so it cannot stay const. Main and the other hosts need the same signature change. In switchToNote, an index below 1 or above kNotes is refused before anything else happens. Tests should pin down that a failed save leaves currentNote unchanged, keeps the old slot selected and shows a message. A successful save should still switch and load the new note.